The verifier's tag inventory stores every distinct tag it counts as a separately allocated string key with its own map node. On large files with many distinct tags, this adds a lot to peak memory at the point where the verifier is already at its heaviest. I want the inventory to hold the same information in much less space, with fewer allocations. Presetting, lookup and counting must behave exactly as they do now, including presets resetting counts to zero, so that reports stay identical.

Today `TagInventory` keeps an `entries_` map keyed by an owned `std::string`. `preset()` writes each entry of `kPresets` into it with a count of 0, overwriting any earlier values. `find()` looks a tag up by `string_view`. `countUp()` increments the count of an existing entry, or inserts one with count 1 and the given external flag, tag number and category. Each new tag costs a string allocation plus a node. Other parts of the verifier are being reworked to keep views into the file text and to size lists up front because of peak memory, so the inventory is one of the remaining per-tag allocators.

I'll replace the map with three flat pieces. All tag texts are appended to one `texts_` string. A `records_` vector holds each tag's offset, its length and its `InventoryEntry`. A power-of-two `slots_` vector forms an open-addressed index with linear probing. A slot holds a 1-based record number, with 0 meaning empty, and the upper 32 bits of the hash. Those bits let most probe collisions be rejected without comparing text. I choose this over switching to a different standard container because any node-based map keeps one allocation per tag, which is the actual cost. The table starts at 1024 slots. `add()` doubles it whenever the next record would push the load above one half, so probing always ends at an empty slot and `slotFor()` cannot loop forever. `grow()` recomputes each hash from the stored text, since slots keep only part of the hash. The slot index comes from the low bits and the stored bits from the high half, so both are meaningful, assuming `std::size_t` is 64 bits.

There is one ordering subtlety. `preset()` and `countUp()` look up a slot before deciding to add, but growth invalidates that reference. `add()` therefore grows first and probes again itself, and it ignores the caller's slot. Presetting keeps its overwrite semantics: an existing record gets the preset values, including count 0. Otherwise a record is added.

The bigger behavioural change is reference stability. The map presumably kept entries at fixed addresses, but the `InventoryEntry*` from `find()` and the reference from `countUp()` now point into a vector that moves when a later insertion reallocates it. I need to check every caller to make sure none holds such a pointer across another `countUp()` or `preset()`. Record numbers are stored as `uint32_t`, which caps the inventory far above any realistic tag count. The empty tag is still a valid key with length 0.

The header has to change as well. It needs the `Slot` type, the `records_` and `texts_` members, the `tagOf()` helper that builds a view from offset and length, a constructor that sizes `slots_`, and the private `slotFor()`, `add()` and `grow()`. If any code iterates over `entries_`, for example to print the inventory, it must walk `records_` instead, and the order may differ from before. That probably needs a look, so I can confirm that report output ordering does not depend on map order.

Tests should cover several things. `find()` on an unknown tag returns null. `countUp()` creates an entry with count 1 and then increments it, without replacing its flags. `preset()` after counting resets a preset tag's count to 0 and does not duplicate it. Tags sharing long prefixes stay distinct. Inserting well past 512 distinct tags forces several growths, after which every tag is still found with its correct count and values.